The news fetcher currently passes on any body that came with a 200, including one cut short or one that simply ended with the connection, and it puts no limit on size. Only news known to be whole and of reasonable size should reach the page. A partial or huge answer can mislead the page or freeze it.

Today the body callback in HttpNewsFetcher appends every block with no limit, and the only check afterwards is the status. A transfer that breaks off after a 200 keeps its 200 in the head, so a truncated body goes to the page as if it were complete. A close-delimited body is treated the same way, even though it may have been cut anywhere. I'll require IsKnownWhole(result) along with the 200. That is the same test the published-files reader uses, and it accepts only a met length or chunks through the last one.

For size, checking after the download would still buffer everything first. So I'll stop inside the callback instead. It returns false when an announced contentLength is above kMostNewsBytes, or when the next block would push body past that bound. I write the bound as block.size() > kMostNewsBytes - body.size() so the sum cannot overflow. A body of exactly kMostNewsBytes must still count as news. Stopping early gives a non-whole result, so that attempt fails too. The header comment needs rewording.

Tests should pin down three things. The exact bound passes and one byte more fails on every attempt. A close-delimited 200, a cut body, and an unannounced growth past the bound each give nothing. Each of those runs takes the expected number of calls.